The version numbers behind the kernel object wrapper are scattered and drift easily. The offered version of the "CkxDtb2Obj" interface is a literal 11. Each operation's minimum version is a separate constant next to its check, and the header comments repeat those numbers. The file wrapper and the interface listing have the same problem. I want each operation's minimum version and failure behaviour declared once, alongside the interface's slot table. The offered version should follow from that declaration, so adding a slot cannot leave the wrapper, its comments and the negotiation printout out of step.

Right now CkxDtb2Obj hard-codes kOffered as 11. The implementation keeps kUpdateIdVersion 4, kClearVersion 6 and kSaveAsXmlVersion 11 in an anonymous namespace. Each method checks m_Obj.Has(version) and then calls m_Obj.ops().X(m_Obj.p, ...). The constructor, BindAsMember and CkxD2ObjDim::ObjectId use a bare Has() check. The header comments name the versions by hand ("version 6", "version 11", "0 below version 4"). The negotiation printout also passes the offered number separately from the interface handle. So the same fact lives in three or four places. Nothing forces them to agree.

The ops table, IkxDtb2ObjOps, is where a slot already exists. I am putting each slot's minimum version and failure there and setting kVersion to the highest of them. kOffered then becomes IkxDtb2ObjOps::kVersion. The call sites go through m_Obj.Call<&Ops::Slot>(args...), with a leading fallback where the slot returns a value; Call gates on the slot's own minimum and returns the fallback below it. I prefer this to just moving the constants into one header. A named constant still has to be paired by hand with the right call, while a member pointer carries its slot's version with it.

UpdateIDArgs must still return 0 when the call is not made. It also has to return record.updateId when the call is made, so Call needs to report whether it ran. Probably its result converts to false when gated. Clear and SaveAsXml still build the record before gating, as before. The header comments drop the literal numbers and refer to the slot's version. The file wrapper and PrintInterface change the same way. Tests should pin down two things: the offered version equals the highest slot minimum, and each operation falls back at a granted version just below its slot's minimum.